Today, when a page from the web names a private or local address directly, for example as an image source, the proxy opens that address for the page. Its redirects can then follow that opening. A web page should get at most a navigation there. Local pages and pages on the person's own network should keep their access.

Right now `interceptRequest` calls `proxy->allowForPage` for any request whose URL host `PagePolicy::isPrivateHost` accepts. It does not look at who asked or what kind of resource is wanted. So an `<img>` on a web page pointing at 127.0.0.1 opens that host and port, and later requests, including redirects, pass through the opening. I want to keep the grant for main-frame requests, because going to a private page is still allowed. For anything else, I grant only when the initiator is not from the web. I define "from the web" as an http or https initiator whose host is not private. An empty initiator or a non-http scheme, such as a typed URL or a local file, counts as not from the web and keeps today's behaviour. The check on the request's own private host stays as it is, and so do the default ports of 443 and 80.

The hostile-page test probably needs an image that points at the home server on 127.0.0.1. It should confirm that the embedded load does not get through. I still need to check how that test decides whether the page reached the address.